The test helper that starts a background process and waits for its port throws that process's stderr away. When such a helper misbehaves during a test, its log is lost. Tests need a way to keep that log in a file, while existing callers still discard it.

Right now iniciaComPorta always sends the helper's stderr to QProcess::nullDevice(). The comment there explains why: a pipe that nobody reads would stall the helper. So I can't simply let stderr go to a pipe. Sending it to a file keeps that guarantee, because nobody has to drain it. The smallest change is an optional file path. I add a fourth parameter, arquivoLog, defaulting to an empty string in the header. When it is empty, I keep the null device; otherwise I pass the path to setStandardErrorFile. Existing calls keep compiling and keep discarding the log.

The header comment should say where the log goes when a file is named. Nothing else in the function changes: the prctl death signal and the "PORT <n>" handshake stay as they are. setStandardErrorFile truncates by default, so each start overwrites the named file. A test that names a file could check that the helper's stderr text ends up in it and that the port is still returned.